Source formatting across the screen and window code is inconsistent. Some one-line functions sit on a single line and others do not. Long conditions and calls run past a comfortable width, and switch cases put the return on the same line as the label. The codebase should read in one uniform style that matches the project's formatter settings, with a tighter line limit and no single-line function bodies. This keeps diffs and reviews clean. Behaviour must not change at all; this is purely a layout cleanup.

This file tracks which window owns each screen cell. It has a small helper, shadow_corner, that returns the shadow's corner number or 0. It has transparent, a switch over corners 1 to 4 that marks the two cut-away corner cells of a shadowed window. It has claim, which writes the window handle into owner_map for every in-bounds, non-transparent cell. And screen_capture copies video memory cells into a backdrop window via peek16. Everything is correct. The trouble is only that short functions are collapsed onto one line, case labels share a line with their return, and a few lines run long. These are the claim condition and the peek16 assignment. Elsewhere the window, menu, clock and video files have the same habits.

I'm applying the formatter settings consistently rather than hand-editing selected spots, so every file comes out the same. Function bodies always get expanded, case bodies go on their own line, and lines wrap at a narrower column. In this file that means expanding shadow_corner, putting each return in transparent under its case label, breaking the claim condition before the transparent check, and moving the peek16 call onto a continuation line. The window source also has its own header moved to the top of the include list, which the formatter's include ordering probably expects.

The risk is accidentally altering logic while rewrapping. Boolean expressions must keep the same operands and grouping, and the case 1/4 and 2/3 fall-through pairs must stay paired. Nothing needs a new test. Existing tests of owner-map transparency at shadow corners and of screen capture should pass unchanged, and a rebuild confirms the code is identical in meaning.